The splash window and the other game windows each place themselves on the screen in their own way. The splash centres its client rectangle on the primary screen, so on a small screen, or one with a task bar, its title bar or edges can end up off screen. The twips-to-pixel conversion is also copied into several files. Every window should open fully reachable on the screen it is shown on, using one shared placement rule and one shared twips conversion.

Today the splash file keeps its own px() and twipRect() helpers, dividing twips by 15 and rounding. Its constructor then takes rect(), centres it on the primary screen's available geometry and moves there. That centres only the client size, not the frame, and it always uses the primary screen. It does nothing to keep the title bar visible when the window is larger than the free area. The main window and the about box each have their own copy of the twips helpers and their own placement code, and each one differs a little.

I am moving the conversion into the shared twips header, so the splash calls twips() where it called px(). Placement goes through a shared placeOnScreen(this) in window_look. The main window and the about box move to the same calls. That is the reason to share the code instead of fixing the centring only in the splash. The about box keeps its fixed origin by passing a twips point. The splash passes nothing, so it is probably centred. I need to check that placeOnScreen handles a window that has no frame size yet at construction time, and a window that is taller than the available area: its top edge must stay on screen. The fixed size of 7380 by 4245 twips must keep the same pixel result. That holds only if twips() rounds the same way px() did, so I still need to confirm that.

Tests should check that the splash opens inside the screen's available geometry, with its top-left corner on screen even when the screen is smaller than the window. They should also check that its size in pixels is unchanged.